The UI test files each repeat the same set of Qt includes (QtTest, QPushButton, QListWidget, QLabel and others). Several tests also repeat checks that other tests already cover: a double-click test on the feed picker, extra spin-button rows, a limit-colour test, and redundant asserts in the end-to-end scenario. I want the common includes gathered in one place. I want the suites trimmed to checks that add coverage, so they stay easy to read and quicker to run.

Right now this test file includes QListWidget, QPushButton and QtTest on its own, and the other UI tests do the same for their own widget headers. The UiSupport header is already included everywhere and already declares find<QListWidget> and similar helpers. It is the natural place for QApplication, QLabel, QListWidget, QPushButton and QtTest. Once it carries them, I can drop the per-file includes here, and the source file behind the helpers can drop its own copies. I put the includes in the header rather than in a separate common header, because every test already pulls in UiSupport. Still, I need to check that each file uses only what the header now provides. The racion test still needs QComboBox, QPointer and QToolButton, and the kurwi test still needs QRadioButton.

For this file I also drop doubleClicksMoveLikeTheArrows and its doubleClick helper, which simulated a click followed by a double-click on the list viewport. The remaining tests already cover how saved weights follow the feeds when they are moved or added. That weight-following behaviour is what this suite needs to pin down, and the double-click path is a thin UI detail. The saved(n) helper stays, and so does initTestCase calling startUi(). Once the test is gone, I should compile to confirm that nothing else in the file still refers to QListWidget or QPushButton through the removed includes. Those types now arrive through UiSupport.